The ScriptedUser class no longer compiles: showHost is defined twice in the class and the host_ member is declared twice. Both uses, scripted point snapping and a person's list and show, should go through a single host setter and one stored host.

ScriptedUser has two identical inline overrides of showHost, each assigning host_, and two declarations of HostView* host_ = nullptr among its members. One pair is commented as the host that snaps a script's `point X,Y snap KIND`; the other, next to formShown and formHidden, is the drawing a person asks about with list and show. C++ rejects a member function declared twice with the same signature, and a data member declared twice, so the class fails to build. It looks like two separate edits each brought in the same hook.

The two roles need the same host, so one setter and one field are enough. I keep the showHost beside the form hooks, widen its comment to cover snapping too, and drop the earlier one. I keep the host_ declaration that is not the duplicate. Nothing else in the file should have to change, since every use already refers to host_. What a test should pin down is that a single showHost call lets a scripted `point X,Y snap KIND` snap against the host and also lets list and show see that same drawing.